When two copies of the program run from the same folder and both record live rooms into the same download folder, using the ffmpeg that sits in the program folder, one copy can end the other's recording. Starting a live recording in the second copy, or stopping it with Ctrl-C, should leave the first copy's ffmpeg untouched, so its file keeps growing and it can still finish cleanly when stopped. Each copy should only ever end tools it started itself. Nothing today checks this, so it needs a regression test that pins it down.

What I suspect happens now is that the program, when a live recording begins and again when it stops, ends ffmpeg processes by matching the executable path of the tool in the program folder. That path is identical for every copy launched from one folder, so the second copy's sweep would reach the first copy's running tool, and the first copy's file would stop growing. I still need to look at the start and shutdown paths to confirm where this sweep lives and what it matches on.

The narrowest fix I can see is to keep whatever cleanup exists but restrict it to processes whose parent is the current process, rather than everything running that program path. A per-folder lock or a refusal to run two copies would hide the symptom, but running two recordings side by side is a fair use, and dropping the sweep altogether would probably bring back whatever stray tools it was meant to clear. Filtering by parent id keeps ownership local to each copy. The edge cases I want to keep in mind are a tool that is orphaned after its parent dies and gets a new parent, and process id reuse; a parent check does not reach an orphan, which is the acceptable direction to err in here.

For the test I need to see which tool belongs to which copy from outside. I plan to list processes running the copied tool through platform::processes_running_program, reading each entry's id and parent_id, and compare parent_id against the child's process id. The Child helper keeps its pid private, so it needs a small id() accessor next to started() and signal(). The test also copies test_ffmpeg() into the program folder as "ffmpeg", so both copies pick up the same tool path, and routes the stream prefix so the "second" room redirects to its own LiveSource.

The test should start the first copy with its output going to a separate file, wait up to 30 s for zhibo_1.mp4 to pass 50000 bytes, and record exactly one tool belonging to it. Then, inside a scope, it starts the second copy, waits for zhibo_2.mp4 to grow the same way, and checks that the first copy's tool list is unchanged and that its file is still growing past its current size. It sends SIGINT to the second copy, expects exit code 0 within 40 s and a probed duration above 1.0 s for its file.

After the second copy has left the scope, the first copy's tool ids must still match and its file must still grow; that is the check for the shutdown path, separate from the start path. Finally the first copy gets SIGINT, must exit with 0 within 40 s, and its file must probe longer than 3.0 s, which shows it recorded straight through both events.